When the server's answer to QUIT is lost during a delete, the journal command lists those messages as if they were deleted, though nobody knows yet. The journal output should say, for each entry, whether the server confirmed the deletion or whether it is still pending until the account's next check settles it.

Right now the journal command prints one tab-separated line per SJournalEntry, under the heading Time, Account, UID, From, Subject, Date, Status and Reason. Nothing in that output separates a confirmed deletion from one whose QUIT answer went missing. Journal entries now carry a pending flag, and the account's next check settles it against the UIDL listing. So the CLI has to expose that flag, or a script reading the journal will count uncertain messages as gone.

I'll add a State column at the end of the row, after Reason, so the earlier column positions don't move for anything already parsing them. It holds the literal word "pending" or "deleted", written from e.pending. I'd rather print a word than a bare boolean, because people read this output. The heading comment should explain what both values mean. A test should check that the heading ends in State and that a pending entry and a settled entry each produce the right final field.